When a value is stepped with the Down key while a screen reader is running, the program speaks the new value itself. Built with Qt 6.8 or later, the screen reader already reads that value, so users hear it twice. Each value should be spoken only once, whichever Qt version the program is built with.

Today Kolvarenta::channelKeyDown sets the box text to the stepped value and calls colorhenkan. Then, if platform.screenReader->isRunning(), it calls reading(text). The comment on that call says a screen reader reads only text it saw typed. According to the reasoning I'm working from, that holds for Orca before version 45 beside Qt 6.4. Orca versions that read the announcements Qt 6.8 sends already read the new value, so our extra reading makes it heard twice. The deciding fact is the Qt version we build against, so I'm wrapping the call in a compile-time QT_VERSION < 6.8 check. A runtime check on the screen reader's version would be more work and, in the case this comment describes, probably wouldn't change the outcome. I'm also rewriting the comment so it explains both cases.

The test row "a stepped value is heard with a screen reader" in whoSaysWhat_data currently expects "Go:1". It now needs to expect "Go:1" only when built before Qt 6.8 and an empty list otherwise. The row for no screen reader still expects silence.